Replacing an installed file by its kind, rolling everything back to the start, and recovering an interrupted installation all take the whole installer context. They reach into it through pointers to files, processes, log and messages. Tests therefore have to build a complete context and patch its pointers, for example swapping in real processes for one Windows test. These routines should depend only on the services they actually use, passed together as one value. Tests could then hand in their own files, log, prompts, status and processes directly, with behaviour and messages unchanged.

Right now the `Obnova` class, which replays the rollback steps of an interrupted installation, holds a `Kontekst&`. Everything it touches goes through that context. It calls `*k.datoteke` for file work (`VratiIzBackupa`, `ObrišiDnevnik`, `Obriši`) and `*k.procesi` with `*k.log` for component registration. Logging goes through `k.LogirajGrešku` and the final message through `k.Pokaži`. Its `StanjeRada& s` comes from `*k.stanje`. So the class needs the whole context even though it uses only a handful of services. The same is true of `ZamijeniDatotekuPoVrsti` and `PokušajVratitiSveNaPočetak`. That is why the tests pass `o.o.k` and the Windows test assigns `o.k.procesi = &procesi` before the call.

The fix is to pass a small bundle of the services file replacement needs: state, files, log, prompts, status and processes. I call it `UslugeZamjene`. Production code builds it from the context with a static `UslugeZamjene::Iz(k)`. `InstalirajPlan` and `ObnoviPrekinutuInstalaciju` then keep their `Kontekst&` and convert only at the point of the call. In `Obnova`, every `*k.x` becomes `u.x` on references. `Logiraj` writes through `u.log.LogirajGrešku`, and `Javi` shows its message through `u.poruke.Pokaži`.

One option is to keep `Kontekst` and only let tests build a lighter one. But the context clearly carries more than replacement needs, so tests would still set up pieces that don't matter. Splitting the function signatures into six parameters each would make every call site noisy. A single aggregate the tests can brace-initialise, as the Windows test does with `{o.stanje, o.datoteke, *o.log, o.poruke, o.status, procesi}`, keeps call sites short. The fixture can also offer one helper that returns it.

`Obnova` stores the bundle by value, as `const UslugeZamjene u`, not by reference. At its call site it is built from a temporary (`Obnova(UslugeZamjene::Iz(k)).Pokreni(koraci)`). A reference member would only survive because that temporary lives to the end of the full expression, which is fragile. A copy of a struct of references is cheap and removes the question. Being `const` should not get in the way. Constness does not pass through reference members, so calls like `u.datoteke.Obriši` still reach the non-const object, assuming the fields really are references. `s` still binds to `u.stanje` as a reference, so `ZadnjaPoruka` still lands in the shared state.

One thing still needs a look: whether `Kontekst::LogirajGrešku` and `Kontekst::Pokaži` did more than forward to the log and message services. For example, `Pokaži` might touch the status window. If it did, going straight to `u.log` and `u.poruke` would quietly drop that. Whatever `Iz` fills in must be the same objects the context points to, so production behaviour is identical. Any other callers of `ZamijeniDatotekuPoVrsti` or `PokušajVratitiSveNaPočetak` must switch to the bundle as well. `ObnoviPrekinutuInstalaciju` still reads the journal through `*k.datoteke` and logs through `k` before handing off, and that can stay as it is.

The tests should show that passing the bundle changes nothing visible. Each file kind should still land in its own directory with the new content. The rollback failure should still produce "Nastala je greška u kopiranju nazad datoteke: …" with the reinstall advice. The Windows test with a file held open should still ask one question with `Ikona::Pitanje`, now with real processes handed in directly rather than patched into the context. Recovery of an interrupted installation should still restore, delete and re-register components. It should log and show the same messages, and delete the journal only when nothing is left pending.